Several statements in this file, and in others across the project, run past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review and terminals, and they make later diffs noisier than they need to be. I want the file brought in line with the project's formatting style. Long conditions, calls, assignments and ternaries should wrap the way the formatter would wrap them. The behaviour must stay exactly the same: this is a layout-only cleanup, so a reviewer should be able to confirm it by ignoring whitespace.

Right now a handful of statements in this file sit on single lines well beyond the width used elsewhere. One is the `lstat`/`S_ISLNK`/`realpath` condition in `ResolvedTarget`. Another builds the temporary file name in `CreateTemporaryBeside`. In `Close` there is the `m_writeFailed || m_discard || std::rename(...)` test. `DetectColumns` has the `WidestOfFirstLines` call with its lambda, plus the `names[...] = std::string(fields[...])` assignment. `WriteText` has the `Unrepresentable`/`InvalidBytes` ternary inside the `m_result` brace initialiser, and `WriteRows` has the `blank` comparison. None of these is wrong. They just were never run through the formatter at the project's column limit, which is probably 100 judging by where the other files end up.

The cause is that the formatter hasn't been applied consistently, not anything about the logic. So the fix is to run the project's formatter over the tree rather than hand-wrap this one file. That is why the other files change with it. `ChoiceIndex` and `ParseColumns` get the same treatment. So do the `PageVerb` constructor, `ConsolePrompter`, `CommonPointPage::SolveCommand`, `SplitOnAnyViews` and `TableStream`. In one place the formatter also goes the other way: the `SplitOnAny` signature gets joined back onto one line because it now fits. In another, `case` labels get their `return` moved onto its own line. Doing it with the tool gives one consistent result and keeps future formatting checks quiet.

I could shorten these lines by hand instead. I might pull the `std::rename` result or the `std::size_t` casts into locals, or give the lambda in `DetectColumns` a name. I'm not doing that. It changes code rather than layout, and it invites questions about evaluation order. The `rename` call in `Close` in particular relies on `||` short-circuiting so it never runs when `m_writeFailed` or `m_discard` is set. Hoisting it into a variable would change that. Pure reflow leaves every token where it was.

There are a few spots to double-check after formatting. In `WriteText` the ternary now breaks before `?` and `:` inside the braced initialiser. The second member, `m_linesWritten + encoded.line`, must still be a separate element and not get folded into the conditional. The temporary-path concatenation in `CreateTemporaryBeside` now continues with `".tmp"` on the next line. It needs to stay one expression ending in the same semicolon, so the name pattern doesn't change. The comment in `Close` about replacing the target only with complete content stays where it is. Nothing in the preprocessor, string literals or the random-suffix modulus should be touched.

As for testing, there is no new behaviour to pin down. The existing tests for writing, atomic replacement, column detection and encoding failures should pass unchanged. The useful checks are mechanical. A whitespace-insensitive comparison should show no token differences. Running the formatter again should produce nothing, and ideally that belongs in CI so the tree stays formatted. If convenient, comparing object files before and after would confirm the build output is identical.